When keep-alive is on, a user action that arrives at the wrong moment can leave the FTP client hung. Suppose the client is sending its periodic NOOP and the user starts an operation such as creating a directory. The operation may then wait for ever: it stays busy, never completes, and blocks everything after it. Such an action should either be refused as busy or carried out normally. Afterwards the client should always return to idle and accept the next operation. This matters because keep-alive ticks run in the background, so users cannot avoid the timing.

Today `KeepAliveTick` stops the timer when it should no longer run. Otherwise, if `loggedIn_` is set and `busy_` is clear, it calls `SendCommand("NOOP", ReplyState::Idle)`. `busy_` stays false for the whole send. Writing the command probably runs a send loop that still processes events. A queued user action, such as `MakeDirectory`, can therefore run inside that loop. It sees the client as not busy, so it starts, sends its command and sets its own reply state. When control returns to the NOOP path, the NOOP's `ReplyState::Idle` seems to replace the operation's state. The operation's reply is then read as idle chatter, and the operation waits for a reply it will never get.

My fix is to mark the client busy while the NOOP is handed over: set `busy_` to true around the `SendCommand` call and clear it afterwards. Operations presumably already check `busy_` and refuse with a busy notice, so a re-entrant click gets that existing path and leaves the reply state alone. I could instead try to make `SendCommand` order its state assignment around the send loop, or queue operations until the NOOP is out. Both touch the shared send path for every command, and the busy guard is the mechanism operations already respect. Restoring plain `false` is correct here because the early return guarantees `busy_` was false on entry.

Edge cases: the flag covers only the handover, not the wait for the NOOP's reply. That reply still arrives in the idle state, as it does now. The early return for not logged in or already busy keeps its meaning, written as a negated guard. I should still check that the busy refusal path itself leaves no state behind.

The test turns keep-alive on with an interval of 1 and waits for login. It hooks `OnFtpInfo` so that when the "NOOP\r\n" command is reported, it queues a `MakeDirectory`. It accepts either `DirectoryCreated` or info code 6, which is probably the busy notice. Then it requires that the client is no longer `Busy()` and that `CurrentReplyState()` is back to idle. Finally it restores the hook and checks that a fresh `MakeDirectory("after")` succeeds and that "MKD after" is the peer's last command.